The play benchmark can only measure a recording at the speed it starts at. We also want numbers for other playback speeds, such as half speed, because the program's cost may differ when playback is slowed down or sped up. Each LABEL=RECORDING argument should be able to say that a key gets pressed some number of times once playback is running, before measuring starts. That way one bench run can cover several speeds of the same recording side by side. Existing arguments with no key must behave exactly as today.

Today main splits each argument at the first '=' into a label and a path, makes the path absolute, and hands it to playOnce. After the window shows and playback starts, playOnce waits three seconds to settle, then reads processUse and measures. Nothing can change the player's state before that, so a run always measures the speed the program starts with. To measure 0.5x, I need to press a key such as F9 several times after playback begins.

I'll extend the argument syntax to LABEL=RECORDING[,KEY*N]. The key suffix comes after the last comma, so I split with rfind. That also keeps a path that has commas in it working, provided a suffix is given. If the '*' is missing, N defaults to one press. With no comma, the key stays empty and the press count stays zero, which leaves the old behaviour unchanged. I parse N with atoi. A bad count comes out as 0, which means no presses, and I accept that for a bench tool.

playOnce gets the key and the press count as parameters. It sends the presses through the existing xdotool helper right after the early-exit failure path and before the three-second settle sleep. That way the speed change has landed before the processUse baseline is taken. I'd rather do this than add a separate flag, because each recording argument can then carry its own speed and one bench run can compare several. The usage comment gets the new form and the F9*5 example. scripts/run-benchmarks probably needs to pass the new arguments, and that still needs a look. A check should confirm that plain arguments parse as before and that "x.rec,F9*5" gives the path x.rec, the key F9 and five presses.